The poll-period bench only measures the link with replies ended by line silence. The link can now also end a reply as soon as it is complete and passes its CRC. The bench should report that mode next to the existing figures so we can see how much it gains. It needs to run every baud and drive-count case both ways and print the mean and max for each. It should also show how the fast mean compares with the Modbus minimum once the simulated drive's turnaround is allowed for. The bench stays report-only and asserts nothing.

Today `measure(drives, baud, seconds)` builds a simulated bus and a link, sets only the baud text, and runs it for the given number of simulated seconds. It then returns the mean and max refresh period per drive. `main` loops over 9600 and 38400 baud and over 1, 8 and 32 drives. It prints those figures next to two minimums per status read and the per-drive periods they give with the 100 ms poll request. The station minimum includes 21 silent ticks, because a reply only ends after silence. That is the one frame-end behaviour the bench can exercise.

The link settings now carry a `frameEnd` choice. With `FrameEnd::Completion`, the receive step closes a reply at the byte that makes it whole by its header and valid by CRC. The connection dialog and the command-line transfer tool both let the operator pick it. The bench has no way to show what this buys, and the obvious question is how close completion gets to the Modbus figure. So I'll pass the frame-end mode into `measure` and store it in `s->settings.frameEnd` under the same lock that sets the baud text. Then every case runs twice, once with `Silence` and once with `Completion`. I prefer a parameter over a second near-copy of `measure`, so the setup stays identical and the two modes differ in that one setting alone.

Comparing the fast mean directly with the Modbus minimum would be unfair. The simulated drive waits before answering, so each exchange carries that turnaround on top of the wire time. I'll add a 2 ms constant, noted as the simulated drive's default, and compute a third floor. That floor is the larger of the 100 ms poll request and drives times (Modbus exchange plus turnaround). The last column prints the fast mean divided by that floor to three decimals. A value near 1 means completion reaches the practical floor. For 1 drive the 100 ms poll request dominates every floor, so there the ratio mostly shows how well the poll period is kept. The 8- and 32-drive rows are where the wire time matters.

The header comment has to say that replies are measured both ways, with silence as the default and "fast" meaning ended on completion. It also has to explain the new column. The header and row format strings must gain matching columns in the same order: silence mean and max, fast mean and max, the existing minimums and exchange times, then the ratio. Running both modes doubles the simulated time per case. That is acceptable for a bench whose length comes from the command line.

Nothing here asserts anything, so there is no test to add in this file. The behaviour it reports is pinned elsewhere. The dialog test checks that the fast-replies box starts unchecked and that `frameEnd` changes only on apply. The receive-step tests should cover completion ending a frame at the right byte and a frame that fails CRC still falling back to silence.